The settings reader is too strict with mode keys and too loose with floating-point values. A mode key written as a fraction such as "2.0", or in the user's locale number format, is rejected and the default is used, even though the backup program itself accepts such values and rounds them. At the same time, a single-precision setting can come back as "nan", "inf" or a value that overflows a float. Mode keys should accept any finite number that rounds half to even into the range 0 to 255, and non-finite float values should fall back to the default. A LastOpenedDir of just "/" should be treated like "\\", as naming no folder.

Right now toByte reads a mode key with QString::toInt in base 10 after trimming. Anything that is not a plain integer fails, including "3.0", "2,5" in a comma locale, and "1e1", and readMode then returns its fallback. toSingle first tries QLocale::system().toFloat and then QLocale::c().toFloat, and returns whatever parses. That includes "nan" and "inf", and probably an overflowed value as well. So mode keys drop values the backup program would have accepted, and float settings can take in values nothing downstream expects.

I want both paths to parse numbers the same way. I'll write one helper that trims the text, tries the system locale and then the C locale as a double, and rejects anything that is not finite. toByte then rounds with std::nearbyint. Under the default rounding mode that rounds half to even, which matches how the backup program converts, so 2.5 becomes 2 and 3.5 becomes 4. The bounds are checked after rounding, so 255.4 is accepted and 255.5 rounds to 256 and is refused. Likewise -0.4 becomes 0, while -0.5 rounds to -0, which passes the check and becomes 0. I considered keeping toInt and adding a fallback for fractions, but that would leave two parsers with two different rules for locales. Using std::round would be simpler, but it rounds half away from zero, which gives the wrong answer for 2.5. toSingle can use the same helper. It also has to reject a double that is finite but becomes infinite when narrowed to float, such as 1e39, so that check runs on float(*value).

deriveBackupSetFolder already treats an empty string or a lone "\\" as naming no folder. On Linux a bare "/" would pass, then GetRealPathCase and FolderExists would succeed, and the root would become the backup set folder. So "/" needs to be excluded the same way.

Tests should cover the following. For mode keys: "2.5" gives 2, "3.5" gives 4, "255.4" gives 255, "255.5" and "-1" give the fallback, "nan", "inf" and "" give the fallback, and a locale-formatted fraction is accepted. For floats: "1.5" in the C locale still works under a comma locale, "inf" and "1e39" give the fallback. For the folder: "/" gives no folder. std::isfinite needs <cmath>.